Every batch of user lines sent to Octave currently makes the session look up the Octave process's working folder, even when the code never calls addpath, path or rmpath. Pasting many lines pays this cost on every line. The folder should be looked up only when the code actually names a path change.

Today the userLinesSent handler in TOctaveSession opens the process working folder through OpenProcessWorkingFolder and StdinHolder, closes the descriptor, decodes the name, and only then hands code and folder to TFolderGuard::NoteUserCode. NoteUserCode needs the folder only to resolve relative names found by FoldersNamedTo for rmpath, addpath or path. Most lines name none of these, so that lookup is wasted. I could pre-scan the code in the session, but that would duplicate the guard's parsing. Instead I'll have NoteUserCode take a std::function<QString()>. It computes both folder lists first, returns early if both are empty, and calls the function once otherwise. The header needs <functional> and a comment update.

The callers must pass lambdas. That includes the test's relative, end-append and removed cases, which capture lib and octave.dir by reference. The test should still show that a relative addpath resolves against the folder the lambda gives. A further check that the function is never called for code that names no path would pin down the laziness.